The random suffix used when moving old evaluations aside is built from a bound of 36 to the sixth power computed in plain int. That product does not fit in an int, so the behaviour is undefined and compilers warn. The suffix should still cover all six-character base-36 names.

In borrarEvaluacionesAnteriores, each existing evaluation is renamed to a name made of PrefijoEnCurso plus a random base-36 suffix, padded to six characters with rightJustified. The loop retries up to 100 times while the name is empty or already exists. The upper bound, 36*36*36*36*36*36, is 2176782336. That is larger than INT_MAX, so the int multiplication overflows before QRandomGenerator::bounded ever sees it. It is signed overflow, undefined behaviour, and in practice probably a wrapped negative bound.

I plan to take a raw 32-bit value from generate() and reduce it modulo 2176782336u, which fits in a quint32. The result is unsigned, so QString::number takes its unsigned overload. The largest value, 2176782335, is "zzzzzz" in base 36, so the suffix never goes past six characters. The modulo adds a large bias, but that does not matter here: the name only needs to be unlikely to collide, and the existence check already retries. Calling bounded with an unsigned bound would also work.

A test should check that the temporary name is the prefix followed by exactly six base-36 characters.